When the bridge logs which NATS server it is connecting to, it masks the password but still prints the username in the URL, e.g. "alice:<hidden>@…". Credentials in the server URL should be hidden entirely in log output, username included, since usernames are sensitive too.

Today the bridge's startup line reads "bridging to nats://alice:<hidden>@127.0.0.1:<port>". So whatever redacts the URL before logging keeps the user part and swaps out only the password. The end-to-end test RefusedCredentialsAreNamedAndSecretsNeverLogged currently expects exactly that form. I'd rather replace the whole userinfo section before the '@' with a single "<hidden>" than extend the per-field masking. That way usernames, and any token-only userinfo with no colon, never leak, and the redaction code no longer has to split the fields apart.

The redaction helper, probably in the bridge's config or connection code, still needs a look to confirm where the user part is kept. URLs with no userinfo should keep printing unchanged. The test should expect "bridging to nats://<hidden>@127.0.0.1:" plus the port. It should also keep its existing checks: the authorization-violation message, the file-permission warning, and that neither "PASSW0RD" nor "s3cret-token" appears in stderr.